The registry has no notion of storage locations. Today a site cannot record named directories in a region where new VOB or view storage should be made, and the region's "view-stgloc-list" and "vob-stgloc-list" properties always come back empty. We want a named directory per region, marked as holding either VOB or view storage, to be recorded along with its host, absolute path and a comment. Only the site administrator should be able to add or remove one. Anyone should be able to look one up or list them, optionally filtered by kind.

The registry code keeps a list of SQL migrations in kMigrations, one schema step per entry. The last one creates view_tags and its uuid index. Vob and view tags each have a reader function, a column-prefix string, and add/find/list/remove routines. Those routines sit on shared helpers: query, first, write, ensure_region, remove_tag, valid_name and region_or_default. Nothing stores storage locations. That is why a caller such as the region resource's stgloc lists has nothing to read, and why a mkstgloc command has nowhere to write.

I add a new migration entry rather than editing an existing one, so databases that have already run the earlier steps simply pick up the new table. The table is stglocs, keyed on (region, name), and region references regions(name) like the other tables. for_views is a BIGINT 0/1, because the statement wrapper offers bind_int64 and column_int64, and storing a boolean that way matches how is_public is probably handled. host, path and comment are NOT NULL text. Empty strings are acceptable there, and the header defaults them to empty.

The new routines follow the tag routines closely so behaviour stays uniform. read_stgloc maps columns 0–5. kStglocColumns is the shared SELECT prefix. Find goes through query plus first, so a missing row returns whatever first already returns for tags. Remove reuses remove_tag, since its shape (a DELETE with name and region parameters) fits exactly and presumably already handles the default region and the not-found case. I should check that remove_tag passes the region through region_or_default and does not assume the column is called tag; the statement is supplied whole, so that looks fine. Add runs inside write, calls ensure_region first so an unseen region gets created as it does for tags, and then inserts. A duplicate name in a region should surface as whatever error a primary-key conflict yields from exec. I need to confirm that is a sensible status.

Validation comes before the permission check, so malformed input reports TBS_ST_BAD_REQUEST whoever asks. The name and region must pass valid_name. The path must be non-empty, start with '/', and contain no newline, since the list output prints it on one line. The comment is capped at 65536 bytes. The registry does not check that the directory exists: the host may be another machine, and the command front end already stats it locally.

Add and remove are gated on an administrator check that pulls the caller's creds through credutl and requires credutl_is_privileged. If getting the creds fails, the answer is no. That needs the credutl header. Find and list stay open to everyone.

The list routine takes kind: −1 means all, 0 means VOB only, 1 means view only. I splice the literal 1 or 0 into the SQL instead of binding it, because the query helper's parameter list appears to carry only strings. Both branches order by name. Any non-zero non-negative kind is treated as views, which is harmless for the callers I know of. Tests should cover: an add by a non-administrator returns TBS_ST_PERMISSION; a relative path, a newline in the path, or a bad name gives BAD_REQUEST; add then find round-trips every field, including for_views; listing with −1, 0 and 1 filters correctly and sorts by name; the same name may exist in two regions; remove deletes the entry and a later find fails; and an existing database migrates forward cleanly.